The piece-by-piece UTF-8 path in `load_text_document` has its opening condition, explanatory comment and a cancellation check written twice, one copy nested inside the other. That leaves the branch badly formed and its braces probably unbalanced. The branch should appear once, and loading and cancellation should behave as intended.

Right now the check on `request.piece_bytes > 0`, no `on_piece`, and no UTF-16/UTF-32 mark opens a block. Inside it come a blank line, an `if (cancelled())` returning the "Error"/"Cancelled" critical message, the same comment again, and the same condition opening a second block. It looks like a pasted duplicate. The inner test can never differ from the outer one, and the extra opening brace probably has no matching close, so the function likely does not build as written. The fix is to drop the inner repeat and keep the single outer `if`, so the body starting at `const bool marked` sits directly under it.

Dropping the repeat also drops that nested cancellation check. I still need to look at the lines just above the outer `if` to confirm a `cancelled()` check still runs before this branch. If none does, one belongs there, outside the branch, so whole-file loads are covered too. A test should load an unmarked UTF-8 file and a file with the UTF-8 mark with `piece_bytes` set and no `on_piece`, and check that both take the piece path. It should load a file starting with `\xFF\xFE` and check that it falls through to the whole-file rules. It should also cancel before loading and check that the "Cancelled" error comes back.